The meter app needs an Overview tab: the usual power-meter screen showing U, I, PF, P, Q and S per phase and in total, plus frequency and the other values. It should keep the lowest and highest readings since start or since Reset, and let users save the screen as PNG or the cells as CSV. Old readings must grey out exactly as they do on the phasor page, so that every page agrees on what counts as stale.

Today the phasor view keeps its own staleness limit. It is a file-local kStaleAfter of 10 000 ms inside an anonymous namespace, and both paintTable and paintSavedTable compare against it. For the table, the age is measured from the older of an arrow's magnitude and angle receipt times. For the saved table, it is measured from each entry's receivedMs. The new Overview page has to grey out cells by the same rule. If I gave it a second copy of the constant, the two pages could drift apart. The limit really belongs to the snapshot of latest quantities, so I am moving kStaleAfter into the measure namespace next to that snapshot and carrying the chrono include with it. The phasor view then uses measure::kStaleAfter, and its local copy and its own chrono include go away. Its behaviour stays the same: same value, same strict greater-than comparison, same m_stale and presence checks.

The rest of the work sits elsewhere. There is the OverviewPage itself with its tracker, age timer and Reset button, a kOverviewTab entry after kPhasorTab in MainWindow's Tab enum, and the page appended to m_pages. The tests should check that the Overview tab polls live frames like Trend and Phasor do, that it fits the focus order, and that its PNG and CSV saves work, with the CSV holding min and max columns.